Today a page analysis cannot be cut short. Once it starts, it runs to the end, including while it reads a long linked page or a large SVG file, and the interface gets no chance to update during that read. Users need to be able to cancel an analysis and still see the rows found so far, the page's title, its length and its date.

Right now AnalysisHooks only calls step after each value and at the end of each kind, and PageChecker reads linked titles and anchor targets straight through. A single huge linked file can hold the analysis with no callback at all. I want a stop hook that the analysis asks after every step. Once stop has said yes, the answer stays yes. PageAnalysis gets a stopped flag so callers can tell a partial result apart: the rows found before the stop, the title read, the length and date, and no weight. PageChecker takes a ReadingPause, defaulted so existing callers keep compiling. It keeps the pause as pause_ and passes it to LinkedPageTitle and AnchorTargets, so the step can fire and stop can be checked in the middle of a read.

If a read ends because of the pause, any row built from it may be wrong. So AnchorState gains Stopped, which produces no row, and the scan drops the row it was building once stopped is set. The constructor's comment should say that fragments are noted first, through WantFragmentsOf. A test should stop the analysis partway through a large SVG target and check four things: the rows found before it are kept, no row comes from the interrupted read, stopped is true, and length and date are still filled in.